When the solver returns a ko verdict, the line it gives is the winning ko line. That line does not explain the verdict. It should instead show the defender's resistance that leaves the player nothing better than the ko, with the ko retaken at once. The best move should still be the one that wins the ko.

Right now, when the search without ko loses and the search with ko wins, Solve calls finish with the ko verdict, passing &withKo and TOutcome::Win. Best and Line both come from the ko search. That gives the move that wins the ko, which is what we want for Best. The line, though, is the winning ko sequence, and it does not explain why the verdict is "ko" rather than "win". The explanation is in the outright search: its losing line, in which White resists and retakes the ko immediately, the way a ko threat answered elsewhere would play out. So I want Line from outright with TOutcome::Loss and Best from withKo's winning line. I take withKo.Line(TOutcome::Win) first. Then I call finish with &outright and Loss, so the line, nodes and timing are filled in. Last, I overwrite result.Best with the first move of the winning line, or -1 if that line is empty.

The comment on Line in TSolveResult needs updating to describe what the line means for a ko verdict. In the existing test where taking a ko first counts as a ko and not a win, Best should stay At("AA"). The test should also replay result.Line on a copy of the board, handling passes, assert that every move is legal, and check that White plays on the ko point at some moment in the line.